Choosing "locate in file manager" or "properties" on a row makes a blocking D-Bus call to the file manager, and that call can wait up to the timeout. The window stalls for that whole wait. The call should run off the UI thread, and when the file manager refuses, the containing folder should still open.

Today selectInFileManager and showProperties call callFileManager, a const member that reads m_dbusTimeoutMs. It makes a QDBus::Block call, and if that fails it falls back to openFolderOf. All of this happens on the caller's thread, so a slow or missing file manager holds the window for up to the timeout. I want the shell to hand the window a job it can run on its worker's thread, plus a separate fallback the window runs on its own thread. To do that, callFileManager becomes static and takes the timeout as an argument. The job then captures only the method, the path and the timeout, and never touches the shell object from the other thread.

fileManagerJob returns an empty function when the path is empty or there is no session bus address. In that case nothing would block, and the folder opens at once. fileManagerRefused just opens the folder. The old synchronous methods stay and pass m_dbusTimeoutMs. The caller side and the interface declaring these overrides still need a look. A test should run the job through std::async and cover three things: the call reaches the fake file manager with the right member and URI, it returns false when no file manager is present without opening anything, and the refusal then opens the parent folder.